When the isentropic compression Newton in (T, rho) runs out of passes, it hands back its last iterate as if it had converged. If the density is held just under the density bound, that iterate sits at another pressure. Water compressed from 1 bar and 300 K to 2000 bar ends near 141.5 MPa and reports an enthalpy change of about 200528 J/kg instead of about 193200. The routine should return a real state of (s_i, p_j) or refuse with NaN, never a wrong number that looks valid.

Iterate runs Newton on (s, p) in (T, rho) with damping. Bounded keeps rho below DensityBound by halving toward the bound whenever a step would overshoot. When the M and L corrections both drop to 1e-14 the loop breaks. When the pass limit runs out, control falls through to the same return of {rho, t}. The caller cannot tell convergence from exhaustion. When the isentrope wants a density above the bound, the iterate keeps creeping toward the bound, never meets p_j, and is still returned.

I will return directly on convergence. After the loop I will accept the last iterate only if it is really the state. The pressure residual is scaled by rho over tpf_dpdv_rt_, so it is measured in the density it moves. The entropy residual is divided by cv. Both must be within 1e-7, otherwise the result is NaN for both fields. I choose this over comparing against the bound itself, because a slowly converging iterate that sits away from the bound but is already accurate should still be accepted. The flash Newton in (T, v) needs the same treatment via a settling check. So does the v(p, T) solver, which can return an iterate where the equation gives no density. I will give it its own post-loop check.

Callers of Iterate now have to cope with NaN. That probably needs a look at whether they propagate it rather than mixing it into other arithmetic. A test should sweep every loaded pure fluid, compressing liquid to fractions of the maximum pressure. Each answer must either meet p_j and s_i tightly or be NaN. Where the isentrope stays below the bound, the result should match a Runge-Kutta integral of v dp.